The fuzz target for measuring-point files only exercises the reader, so loading a file's contents into a live measuring point never sees arbitrary input. Loading any file content should also be covered, so that it never crashes or hangs, whether the point accepts or refuses the values.

Today the fuzz target reads arbitrary bytes as an INI file, runs the reader into a record, and aborts if a taken value leaves its range. For example, it checks that ReynoldsLam stays below ReynoldsTurb and that InnerDiameterMm stays positive. The step after reading is never fuzzed: handing the record to a real TMeasuringPoint, which recalculates and may refuse it. That load path is now one call, LoadMeasuringPoint. It copies the point's record and the report, reads into the copies, and commits them only if point.Apply succeeds. Fuzzing that call covers the recalculation on exactly the values the reader lets through.

After the range checks, I build a fresh point, call SetStandardValues, and load the same ini with a null error pointer. Apply has to tolerate that null. I ignore the return value, because refusal is a legitimate outcome; the target only needs the load to finish without crashing or hanging. The header comment needs updating to say so.